A history combo that is created with the CBS_SORT style re-sorts its entries, which breaks the most-recent-first order it is meant to keep. Such boxes should keep the order of use by default. A dialog that really wants an alphabetical history should be able to opt in and keep CBS_SORT.

CHistoryCombo already overrides PreCreateWindow, which is where the create styles can be adjusted before the window exists. I plan to add a public BOOL, m_bAllowSort, that defaults to FALSE. When it is FALSE, PreCreateWindow strips CBS_SORT from cs.style. When it is TRUE, the style the caller asked for is left alone. A flag needs no change to current callers and lets the rare sorted-history case be chosen explicitly. Dropping CBS_SORT unconditionally would not allow that, and relying on every resource definition to omit the style is easy to get wrong.

The header comment also promises that the flag applies to subclassed boxes. I still need to check how a dialog-subclassed combo handles CBS_SORT there. Changing that style after creation probably does not change how the list sorts. The test should create the box both ways with CBS_SORT requested and check whether the style survives. It should then add "zeta" and then "alpha" and check the first item, which is "alpha" only when sorting is allowed.